The window contract that the Qt and Win32 test drivers both implement asks about a port's report window, and about one patch's record-checks window, through three separate calls each: is it shown, what is its caption, what is its text. Every driver repeats the same null check and window lookup six times, and scenarios have to make three calls to judge one window. I want each of these windows read in one go, as a single state covering shown, caption and text. A window that has not been made should read as not shown and empty. This trims the duplication and keeps the two drivers in step.

Right now the Qt driver has portReportShown, portReportCaption and portReportText, plus the three recordChecks counterparts. Each one fetches the window from patchCheckHost(), either ports().reportWindow() or recordChecksWindow(). Then it checks for null and reads a single property: isVisible, windowTitle, or text->toPlainText. The Win32 driver does the same thing with IsWindowVisible and windowText. The six virtuals in the contract describe what is really one value per window, so the logic is copied six times in each driver.

I'll add a plain struct to the contract, TextWindowState, holding shown, caption and text. Its defaults are false and empty, which gives the "not made" case for free. Then portReport() and recordChecks() each return one. In each driver, a static helper takes the RecordChecksWindow pointer, returns {} for null, and otherwise fills all three fields. Both overrides become one-line calls to that helper. I prefer this to keeping the three calls and adding a helper behind them. The interface then shrinks, and a scenario checks a window's state from a single read rather than stitching it together from three calls. On Win32, IsWindowVisible returns a BOOL, so I compare it to FALSE to get a real bool for the brace initializer. The text keeps whatever line ends the system's control holds, and I'll move that note into the struct's comment.

Every scenario that calls the old methods has to change, starting with the record-checks check after doubleClickPatchCheckRow(4). They'll read fields from the returned state instead. I should search the project for any other callers of the six names. The tests should pin down that a missing window reads as not shown with an empty caption and text. They should also check that a shown window reports its exact caption and its text with the line ends the control holds, the same on both drivers.